On the VEKQv5xx series, whether a request is held while the last fed document may still be inside the scanner rests on a single status read. A read that catches the scanner mid-change can hold a request that should run, or let one run over the document. A clear the host makes after it has read a document's error also waits for that document's end, and can end up carried out after the next document. The series should behave like QV62x and QV63x: trust only a confirmed status, and let a clear for an already-read error run at once.

Today HoldWhileFedDocumentInside goes on straight away when eventMode_ is 0 or FedDocumentOpen() is false. Otherwise it reads the status block once, returns kStatusUnread if that read fails, and looks at s0. Enabled or feeding means go on. An error seen by anything other than a clear also means go on. Every other case holds the request until the document ends. One read decides all of this, so a transient s0 can hold a request wrongly or let an enable feed over a document. ClearErrors goes straight to HeldAnswer, so a clear made after the host has read the document's error still waits for the status change, even though the host has already seen it.

I want to move the s0 test into a reader that returns an optional bool: nullopt when the read fails, false for go on, true for inside. I will run it through HeldEnable::ConfirmedInside, which probably reads more than once and treats reads that disagree as unread. Both cases then become kStatusUnread, which answers 0. QV63x gets a named method for its reader, but here a local lambda inside the function is enough. I will split the early return into separate eventMode_ and FedDocumentOpen checks in the same order as before, to match the other series. The eventMode_ == 0 case must still return kGoOn before any read.

In ClearErrors I will first check EndDocumentWhoseErrorWasRead(). If it is true, I mark the document ended and drop the held clears, because this clear supersedes them. This runs before the configured_ check, as on QV63x. Tests should pin down several cases. Enabled or feeding goes on. An error with an enable goes on. An error with a clear is held. A status that changes between reads answers 0. A clear made after the error was read is not held behind the document.